The log memory measurements undercount. The per-row footprint leaves out the memory taken when the grid grows to hold its rows. Each period also reports the raw row counter even after the table has stopped at its row limit. Both figures should match what the table really holds.

In measureLogFootprint the grid is resized to kDefaultColumns by kRows + 1 before the baseline sim::residentBytes() is read. Growing the grid takes the cells for its rows, so that memory lands in the baseline, and the per-row cost comes out too low. I move the baseline read ahead of resizeGrid so the growth is counted with the rows. I keep the resize and fill inside the same scope. The resize is an up-front cost, but in real use it belongs to the rows.

In closePeriod, current_.rows takes recorder().rowCounter(1) as it is. The table stops growing at kLogTableMaxRows while the counter keeps climbing. Memory then goes flat but the row count does not, which breaks any bytes-per-row reading. I clamp the value with std::min against kLogTableMaxRows. I need to check that the constant's type matches rowCounter's return type so std::min compiles, and that the algorithm header is included. A test should pin down that a period running past the limit reports exactly the limit, and that the footprint includes the resize cost.